When the document window's status bar shows long advice, the message wraps onto extra lines. That makes the status bar taller and can push the window wider or larger. A long status should stay on one line, end in an ellipsis, and show in full on hover, without changing the window's size.

Right now the window's status_ is a plain QLabel with word wrap turned on and mouse selection enabled. showState sets both its text and its tooltip to document_->statusText(). Wrapping keeps the whole message visible, but the label's size hint grows with the text, so the status bar gets taller and the window's layout can change. A single unbreakable run of characters cannot wrap at all, so it forces the width up instead. I want a small label class that keeps the full message, elides it to the width it actually has, and sets the full text as its tooltip. The window then creates that class and calls one setMessage in showState. The class needs a size hint that does not follow the text length, or the eliding does nothing. It also has to re-elide when it is resized.

The layout test already resizes the window to 640×500. After that, it should enter text made of two 60-character words joined by a space into the non-print field, so word wrap gets a chance, and trigger addNonPrint. It then finds the label whose tooltip equals the status and waits for that label's text to end in U+2026. Last, it checks that the window is still 640×500.